The tests for reading import lines leave the edges of the buffer size unchecked: a line whose end just fits is not covered, nor is the smallest usable buffer. Both cases should be pinned down so that an off-by-one in cutting lines cannot slip through unnoticed.

The table test feeds texts through Linjer with a buffer of 8. It already covers a line one byte too long to keep its end: "abcdefg\n" comes back as "abcdefg", with the newline dropped. It also covers a line clearly over the limit. What it lacks is the case just below that: six characters plus the newline, which with the terminating zero fill the 8 bytes exactly. That line should come back whole, as "abcdef\n". This is the boundary where an off-by-one would either cut the newline wrongly or let the next line bleed in, so I am adding it as a row next to "exactly full with its end", where the pair reads clearly.

The other edge is the buffer size itself. The smallest size that still reads anything is 2: one character and the zero. With "ab\ncd\n" each line should give only its first byte, "a" and then "c", with the rest of each line and its end dropped. This one needs a different size than the table's fixed 8, so I am writing it as a separate expectation after the loop instead of widening the table with a size column. I am leaving the reader itself alone unless these expectations fail.